Toolbar images in the diary table can look different from their source files on high-density screens. The existing check compares them only at the default pixel ratio, so such a mismatch goes undetected. The check should also cover high-density rendering, so crisp toolbar icons stay guaranteed.

The test toolbarImagesDrawAsTheirFiles loads each toolbar image and its file icon. It checks that the image is not null and that its actual size at 32×32 is 32×32. Then, for the Normal, Disabled and Active modes, it compares the pixmaps through the pixmap(w, h, mode) overload. That overload probably uses only a default device pixel ratio, so whatever the icon draws when a screen asks for more pixels is never compared. A difference that only appears at a higher ratio would pass unnoticed.

I'll loop over ratios 1.0 and 2.0 inside the mode loop and call the pixmap(QSize, qreal ratio, mode) overload on both icons. The comparison stays the same: converting both pixmaps to QImage and comparing them. A 2.0 ratio stands for a typical high-density screen asking for twice the pixels, and 1.0 keeps the current coverage. The icon-building code may need attention elsewhere if the 2.0 case fails, but the test's job is to pin down that both icons yield identical images at every mode and ratio combination.